The descent forecast page holds up to three wind lines (altitude, direction, speed), but nothing turns them into a wind at a given altitude, so the descent predictions cannot use what the pilot enters. The lines also stay in whatever order they were typed. Wanted: the forecast wind at any altitude, taken from the lowest line that has a wind entered, with its speed scaled by the ratio of that altitude to the line's altitude. With no usable line the result is zero. The lines should be kept in order of falling altitude, with entered lines ahead of empty ones at the same altitude.

PerfData keeps forecastAltitudes[3] and forecastWinds[3]. Going by how they are checked, a negative altitude, direction or speed means that part is not entered. At present nothing reads these into a wind and nothing orders them. I am adding forecastWindAt(altitude), which skips lines with a negative altitude or with neither direction nor speed entered. It picks the lowest remaining line and returns its direction and speed, each clamped to at least 0. That way a half-entered line reads 0 for the missing part. When the line's altitude is above 0, the speed is scaled by the altitude, floored at 0, over the line's altitude and cut to an int with truncateToInt32. It returns 0 and 0 when no line qualifies.

I am choosing the lowest line by scanning rather than by trusting position. A sort could be expected to put it last, but the query may run before any sort has happened, so the answer must not depend on order. Because the scan compares against a starting lowest of 100000, the other branch's line is used only when every line stands at or above that altitude. Such a line is used without scaling. A line at altitude 0 is also used unscaled, which avoids dividing by zero.

sortForecastWinds is a three-pass bubble sort that swaps altitude and wind together. It moves higher altitudes up, and at equal altitudes it moves an entered line ahead of an empty one. Unentered altitudes are negative, so they fall to the end. Its callers still need a look: probably the forecast page after an entry, and the descent prediction speeds now declared on Fms. I am including <algorithm> and <utility> for std::max and std::swap. Tests should cover these cases: no lines gives 0/0; entered lines in any order pick the lowest; a line with only a direction gives speed 0; scaling at half the line's altitude; a negative query altitude gives speed 0; a line at altitude 0 is unscaled; sorting gives falling order with empty lines last and, at equal altitude, the entered line first.